Several test files each carry their own copy of the same two helpers. One collects the names from a list of search hits. The other opens the library's SQLite file on a side connection to run setup statements, the way another program or an older version would. The copies have drifted apart. They use different connection names, and some fail with fatal assertions while others fail with non-fatal ones. Some return the first value of the last statement and some return nothing.

I want one shared version of each, used by every test, so the fixtures behave the same everywhere and new tests don't copy them again.

This recipe search test file has its own anonymous-namespace helper, `names`, which turns a list of SearchHit into a QStringList of names. It also has `alterLibrary`, which opens `data/cookbook.mdb` under the connection name "alter" and runs each statement with ASSERT_TRUE before removing the connection. The sound-search tests have a near-identical `names` and an `onFile` that uses "side" and EXPECT_TRUE, and returns the first column of the last statement's first row. The store tests build side connections inline under names like "foreign" and "narrow". So there are the same two ideas, written several ways.

The shared test header already defines TempLibrary, so I'm putting `onLibraryFile(appDir, statements)` and `hitNames(hits)` there as inline functions, with the Qt SQL includes they need. `onLibraryFile` takes the app directory rather than a TempLibrary, which keeps it usable before a library is opened or when only a bare data directory exists. I'm basing it on the returning, EXPECT-based form. The main reason is that ASSERT_TRUE can't be used in a function that returns a value. A non-fatal failure also still lets the scope close and the connection be removed. The trade-off is that a failed open no longer stops the test on the spot, but the statement failures that follow will report it.

In this file I'm deleting both local helpers and the comment about readable failure messages. The `Hits` alias stays because the tests still use it. Every `names(...)` becomes `hitNames(...)`. The index swap in IngredientList, which drops `namelength` and recreates it ordered by ascending length, now goes through `onLibraryFile(lib.appDir(), ...)`. Its return value is ignored.

Every caller now shares the connection name "side". That is fine as long as no two calls overlap, and since each call removes its connection before returning, they can't. The QSqlDatabase and QSqlQuery includes here are probably still used by other tests and should get a look. The existing tests are the check: results and failures should be unchanged after the move.